The class name is checked in two places, the new-class dialog and the class list dialog where a class is renamed. Each does the same steps in its own copy: read the typed name, trim it, refuse characters that cannot be stored, refuse a name that is taken or that a folder cannot hold, warn the operator, and put the focus back in the box. The two copies can drift apart, so the operator could one day be refused by one dialog and let through by the other. Both dialogs should check the name the same way and give the same warnings.

Today CNewClassDlg::OnOK and CClassListDlg::classNameTaken each hold the same block. It reads the box through GetDlgItemText with a lossy vector and passes the text through trimmedClassName. It calls checkClassName, and on a failure it shows either classNameRefusal or the "班名里有…" message built from kLacksCharacter, then sets the focus back on the box. The copies differ in which box they read and in their taken list. The rename copy also passes the current class name, so a class may keep its own name. The new-class dialog passes no such name.

I mean to pull this into one free function in the class chooser's file, typedClassName. It takes the dialog, the box id, the taken names, the name being renamed, and an out string. It returns true when the name can be used. Otherwise it warns, focuses the box and returns false. The new-class dialog passes an empty string for renaming, which I assume checkClassName treats the same as passing no name. That still needs a look. I put it in the chooser and not in a shared dialog base class because both callers already depend on the chooser's header. The header has to include framework/Dialog.h for CDialog. Once this function is in place, classNameRefusal is used only inside the chooser's file, so it goes into the anonymous namespace and leaves the header. The new file also needs core/DataFolder.h, probably for kLacksCharacter. The new-class dialog then no longer needs Core.h or DataFolder.h. The function takes the dialog as const, so GetDlgItemText has to be callable on a const CDialog. I need to check that.

While I am in the chooser, the same two lines appear three times: classOrder with first_ ahead of others_, then erasing the first entry. They are in load, create and renamed. I will move them into a private sortOthers. In create, the error variable declared up front only matters inside the failure branch, so it becomes a const local there. The parent-folder string is used once and can be passed straight to createFolder.

In the class list dialog, lowerAscii goes away in favour of foldAsciiCase, which I take to exist in a shared header. Its behaviour should match: ASCII A–Z folded to lower case and nothing else, so photo lookups by file name do not change. The private classNameTaken is removed from that dialog, along with its declaration in its header.

A test should check that each dialog gives the same answers as before. A blank or padded name is trimmed. A name that cannot be stored gets the lacks-character warning before any problem warning. A taken name is refused when creating a class. Renaming a class to its own name still passes. After a refusal the dialog stays open with the focus in the box. The class order after create and rename should stay the same as before, with first_ kept first.